The wizard tests need their fakes updated to match a reworked wizard. Presentation pickers now open in a given starting folder. A failed help page now reports why it failed instead of just returning false. Capture devices carry a third, descriptive string. Recording runs can end in different outcomes. The screen can be too small for the size of capture that was asked for. Without matching doubles, the tests cannot check where pickers open or how the wizard reacts when help fails, a recording fails, or the screen is too small.

Today ScriptedShell::ChoosePresentation takes only a parent widget, and OpenHelpPage returns a bool that is always true. FakeSources lists capture devices as pairs of an id and a name. RecordingContainer::RunContainer always returns 1 and has no say over capture size. The interfaces in kv::WizardShell, kv::WizardSources and kv::ContainerRunner are changing. ChoosePresentation now takes a start folder, OpenHelpPage returns a string that is empty on success, each device entry has a third field, and the runner must answer FittedCaptureSize. So the doubles must follow those interfaces or they stop compiling.

I want each double to be scriptable, not just to compile. The shell records every start folder in startFolders, so a test can check where the picker opened. It returns helpProblem from OpenHelpPage, so a test can set a reason and watch the wizard show it. RecordingContainer gets an outcome that defaults to kv::kRecordingMade. It also gets a room whose default of 100000 by 100000 is large enough that the fitted size equals the asked size unless a test narrows it. FittedCaptureSize clamps width and height to room separately, using std::min, which needs <algorithm>. For the devices, I give "default" a description like "ALSA device: default". The built-in microphone simply repeats its name. That tests both the case where the description adds detail and the case where it matches the name.

The implementation file has to change with the header. ChoosePresentation must push the start folder before its early return, so that a picker the user cancels is still recorded. Tests should pin down the picker's start folder, the message shown for a help problem, the wizard's handling of a non-default outcome, and the adjusted size when the room is smaller than the request.